Each CP932 table decoder allocates a 65,536-entry pair table with calloc. That memory can come from the heap, and then all 256 KiB gets cleared up front even when only a few entries are ever touched. The table should cost memory only for the pages that are actually used, whatever the allocator does.

Right now `pairs_` is a `unique_ptr` with `std::free` as its deleter, filled by `calloc(1 << 16, sizeof(std::uint32_t))`. The comment assumes calloc returns a fresh mapping, so untouched pages cost nothing. That depends on the allocator. If calloc serves the request from already-used heap memory, it has to zero the whole 256 KiB, and every page becomes resident. I want the lazy behaviour guaranteed, so I'll request an anonymous private mapping with `mmap` directly. The kernel then supplies zero-filled pages only on first touch. I'm not using something like `std::vector` or `new[]()` for the same reason: they would clear the whole table eagerly.

Because the deleter has to call `munmap` with the table's length, I'll add a small `Unmap` functor. It is declared in the header and defined next to a byte-size constant in the source file. The `<cstdlib>` include can then go. The constructor must check for `MAP_FAILED` rather than null and throw `std::bad_alloc`. `pairs_` gets reset only after that check succeeds, so it never holds a bad pointer. A test should check that decoding through the pair table still returns the same results and that entries not yet written read as zero.